When the app quits, the "app_quit" usage event is handed to telemetry, but the process can end before that event reaches the pending file. The event is then lost. Quitting should make sure "app_quit" is on disk, within a short bound, so that the next launch can deliver it.

Today `RunLifecycle::willTerminate` clears the run-in-progress marker and tracks `appQuit`, then returns. `TelemetryService::track` only pushes the event into the inbox. A background thread moves it into the queue and writes the pending file later. If the process exits right after quit, that write may never happen. I want the lifecycle to take an optional callback that runs on the quitting thread right after the quit event is handed over. The shared instance will use it to call a new service wait that blocks until every event tracked so far has been processed and written, with a two-second limit. Delivery is not waited for, only the write. That is different from `waitUntilIdle`, which also waits for sending and could hang on the network at exit.

The wait takes the `tracked` count as its target and waits on `stateChanged` until `processed` reaches it. I am also moving the inbox close from the `stopping` flag to an `inboxClosed` flag set under `inboxMutex`. Then a `track` call that races with shutdown is either refused under the lock or picked up before the thread exits, and is never counted but left undrained. A test should pin down the order of events: by the time the hook runs, the tracker has already seen "app_launched" and "app_quit". The service test should use the new wait instead of polling.